The main window and the listener split ownership of connection pairs, and nobody frees them when the window closes. The window deletes pairs through table rows, while the listener also closes and deletes some. Ownership should sit in one place, and closing the window should end every pair cleanly.

Today CRelayDlg owns the listener, and through each row's item data it also owns every pair. DropAllConnections walks the rows, closes and deletes each CClientSocket, then empties the table. The destructor is defaulted and leaks both the listener and the pairs. Meanwhile CListenSocket's RemoveByKey and RemoveBySocket also close and delete pairs, and it owns draining pairs too. Two owners of the same objects means a pair can be freed twice or not at all. So I make the listener the single owner. The window asks it to RemoveAll, which ends each pair and empties the table and registry. The destructor then deletes m_pListenSocket, and the listener deletes whatever pairs it still holds. The window never deletes a pair itself.

Re-connect and disconnect still act on one pair. I add SelectedPair, which returns the pair of the first selected row or nullptr with the row set to -1. Both commands then go through it and asking the pair, not deleting it. The item-data cast moves into ConnectionTable::PairAt, and the table helpers move under net so the listener can use them. DropAllConnections must tolerate a null listener, since forwarding may never have started. Tests should pin down that restarting forwarding empties the table, and that closing the dialog with live and draining pairs frees each one exactly once.